Sorting the proxy model re-reads the source data and recomputes each row's sort text every time two rows are compared. For address columns this also means running the address pattern over both sides of every comparison. On larger lists, clicking a column header does far more work than the row count suggests. A sort asked for through the proxy should read each row's display value once. It must give exactly the same order as today: locale-aware text, address parts for address cells, date-times chronologically, ties kept stable. Asking again for the order already in force should read nothing.

Today `lessThan` fetches the `Qt::DisplayRole` value of both indexes from the source model on every call. If the left value is a date-time, it compares chronologically with whatever the right side converts to. Otherwise it calls `sortText` on both sides, which may run the address pattern, and compares the results with `QString::localeAwareCompare`. The base class calls `lessThan` once per comparison, so a sort of n rows repeats those reads and regex matches roughly n log n times. The data does not change during a sort, so nearly all of that work is repeated.

My plan is to override `sort()`. Before handing over to `QSortFilterProxyModel::sort`, it reads every source row of the requested column once into a small value/text pair kept in a vector indexed by source row. It then records which column the vector belongs to and clears the vector as soon as the base call returns. `lessThan` uses a cached entry only when the index is in that column, belongs to the current source model and has no parent. Anything else falls back to reading it directly. I put the comparison rule in one static helper so the cached path and the direct path cannot drift apart, including the asymmetric date-time rule.

I considered a cache that lives beyond the call and is invalidated from the source model's change signals. That means tracking inserts, removals, moves, data changes and resets, and a stale entry would silently misorder rows. A lazy cache filled from inside `lessThan` has the same staleness problem. Re-sorts the base class starts on its own, such as through `invalidate()` or dynamic sorting after edits, happen outside `sort()` and so take the uncached path. That is slower but always correct, and it is the trade I accept.

There are edge cases to handle. The base class ignores a request for the sort column and order it already keeps up when dynamic sorting is on. So I skip filling the cache in that case; otherwise a repeated header click would read every row for nothing. A column that is negative or past `columnCount()`, or a missing source model, also skips the cache. Child indexes in a tree have valid parents and never match the top-level row vector. Duplicates and empty texts must stay in source order, since the base sort is probably stable. The header also needs the new pair type, the vector, the column marker and the `sort` override declared.

The tests should pin two things. First, the order from `sort()` must equal the order after `invalidate()` forces the base class to re-sort uncached. Both must also equal a `std::stable_sort` of the rows using the plain rule applied straight to the source, in ascending and descending order. This covers a names column with accents, CJK, case pairs, duplicates and empties; an address column; and a column mixing date-times with text. Second, read counts: a subclass of `QStandardItemModel` counts `DisplayRole` reads. Building the filter mapping reads column 0 once per row, so I reset the counter after `rowCount()`.

After the reset, a first ascending sort must read exactly one value per row, a repeated identical sort must read zero, and an `invalidate()` followed by `rowCount()` must read more than one value per row. That last check confirms the cache is gone once `sort()` returns. Both new slots and the data function go into the class's slot list, and the shared name list becomes a helper in the anonymous namespace.